The hand-drawn picture code in the About dialog and the radio-picture drawing doesn't follow the project's formatting conventions. One rectangle call overruns the line width and namespace-closing comments use the wrong spacing. It should match the style the formatter expects, so future diffs stay clean.

In the About dialog's painting code, the drawRect call for the amber window builds its QRectF inline on one line that is longer than the column limit. The closing brace of the anonymous namespace has a single space before its comment. The radio-picture file has the same problems. A multi-line drawRoundedRect call is split awkwardly, a drawText argument list is wrapped more than it needs to be, and the namespace closers have the same spacing. This looks like a formatter configuration that nobody applied consistently, probably the project's clang-format settings, which call for three spaces before trailing comments.

I'll run the formatter over these files rather than editing each line by hand, so the results agree with what the tool produces. This is whitespace only. Geometry, colours and draw order must not change, so the About picture and the generated radio image should render exactly as they do now. A formatting check in CI would pin this down better than a behavioural test.